While typing a transition's receptivity or a new action in the chart editor, the only feedback is a note listing the names the chart does not declare. A misspelt name inside an expression, a character a chart file cannot hold, or an output that is really an input only shows up as a problem after the text is committed. The editor should report, as the user types, exactly the problems the chart would have with that text, on the element they would fall on. The chart, its undo history, its modified flag and its current problem list must stay untouched. A parallel join built from the keys should also sit centred under its double bar.

Today the typing feedback comes from the undeclared-name note. The receptivity dialog gets nothing else, and the action form gets nothing else either. The real checks, `chart_problems`, run only on the committed chart held by the editor. `set_receptivity` and `add_action` can also refuse outright, and those refusals reach the user only when they press Enter. So what the user sees while typing and what they get after committing can differ.

The approach I want is to run the same command on a copy of the chart and return either the refusal or the full problem list of that copy. I will add `problems_if_receptivity` and `problems_if_action` on `chart_editor`, both const. A const member that works on a copy is the simplest way to make sure nothing leaks into history or into the current problems. Going through `s_->change` and undoing afterwards would touch `can_undo`, `modified` and the cached problems, which is exactly what has to stay still. A refusal becomes a single error placed on the element being edited, so the window can show it like any other problem. I am also moving the loop in `problems_of` into a free `problems_on`, so the same filter works on a typed result as well as on the editor's own list.

The action case has edge cases of its own. The output may not be declared yet; the form offers to declare it at Enter. So the trial copy declares it as a bool first, and that declaration is simply refused when the name already exists. If the "output" is an input such as "a", the step is refused with "\"a\" is not an output of the chart". A qualifier the form has not settled yet (-1) is treated as N for the trial. An output that is blank or whitespace means there is no action yet. In that case the chart is checked as it stands, and a misspelt condition must then yield no error.

For the receptivity, the misspelt name should produce a parse error on transition 0 whose text starts with the file name and the quoted receptivity. A stray quote is refused by `set_receptivity` itself, with the "a chart file cannot hold" message. The test table pins each of these: which elements carry the errors, that exactly one problem lands on the first of them, and how the first problem's text begins. After each case, the chart must still compare equal to the original, the editor's problems must be empty, and both `modified` and `can_undo` must be false. One more check covers the reverse direction. Once a committed error exists, typing the mending text should report nothing, while the editor's own `error_count` stays at 1.

On the window side, `edit_selection` has to pass a callback into `edit_actions` and into `ask_text` that shows the typed problems next to the note. It also has to clear that display once the dialog closes, and the old local `undeclared_note` helper moves out of that file. Those dialog files need a look to make sure the callback signature fits.

Separately, `set_receptivity` and `add_action` will now call `make_room` after a successful edit, comparing against the chart as it was before. Probably as part of that layout work, the join built in `parallel_built_with_the_keys` should put transition 3 at the midpoint of steps 3 and 4. I will assert that midpoint, and that the two steps do not share an x, so the midpoint cannot pass trivially.